HTML conversion has only the classic page today. Users want a second, modern page style that is always UTF-8, shows each speaker's line count and the log's first and last dates, and keeps the chat's markup under control. When several logs are converted in one run, the same person should keep the same colour from page to page, and new speakers should avoid colours already taken where the palette allows it. Each folder should also get an index of the pages written in the run. Classic output must stay exactly as it is.

Right now `convertLog` does everything inline once the colour dialog has answered. It builds a `PageStyle` and `PageSpeakers`, writes the classic head through `appendPageText`, rewinds the reader for the second pass, sends each line through `BodyWriter` with a CRLF after it, and ends with `PageEnd`. `assignColors` sees only one log. It hands out palette entries in turn, jumps to a rule's number when a rule matches, and wraps after `settings.colorCount`. So a speaker's colour depends only on where the name falls in that log's speaker order, and two logs in the same batch can colour the same person differently.

I want to keep the pass-2 loop in one place and not copy it, because that loop holds the `ChunkLines` event processing, the `EventPump`, the flush and the progress steps. I'll make it a template, `writeBody`, that takes a per-line writer. The classic writer appends the CRLF itself. The modern writer leaves line endings to `ModernBody`. Then two page functions, one classic and one modern, take a small `PageSource` bundle with the path, reader, tests, keys and checked colours. Putting `if (modern)` branches inside the existing loop would tangle the two encodings: classic pages can still be Shift-JIS, and modern pages are always UTF-8. So I'd rather split. The classic path has to come out byte-for-byte the same as today, head, body, `PageEnd` and the trailing CRLF included. The modern path also reserves a large buffer up front, room for a full buffer and what a line usually adds, so that appending seldom moves it.

For colours across logs, the run keeps a name-to-palette-number map. After the dialog, I record the table's `paletteIndex` values, but only those that parse as numbers between 1 and `settings.colorCount`. That way the user's choices carry forward, and an out-of-range entry never does. In `assignColors`, a carried name takes its number outright, ahead of any rule. New names still follow the turn, or a rule, but the turn skips numbers that carried names in this log already hold. The skip runs at most `held.size()` steps. When every entry is held, the turn stops looking and reuses one rather than looping forever. A matching rule still sets the turn directly, with no skipping. I move the wrap into a `next` helper that compares with `colorCount` rather than incrementing, because rule numbers can reach the int limit. Only modern runs carry anything. Classic runs pass an empty static map, so their assignment is the same as before.

The run itself needs an owner. `convertToHtml` opens the run only when nobody else has, because a batch caller may already hold it open across many calls. It closes the run with `finishPageRun` only if it opened it, and that happens even after a `StopRun` break. A page is added to the run's index only when `out.finish` succeeds. A log that changed before its second pass is discarded and must not be listed. The index row takes the log's bare file name and the names passed through `markupText`, and sums the speakers' line counts for the utterance total.

This depends on other parts. The reader has to expose per-line date stamps with first and last dates, the XML reader has to record event `Date` and `Time`, `isModernPage` has to exist, and the fuzzer needs a modern-page check. I still need to look at how `finishPageRun` writes the index for each folder.

Tests should cover these cases:
- A name seen in an earlier modern log keeps its number, even when a rule would pick another.
- A new speaker skips held numbers.
- A palette that is fully held still produces valid numbers.
- Classic conversion output is unchanged.
- A log that fails on the second pass leaves no file and no index row.
- A nested call inside an open run neither restarts nor finishes that run.